The server options structure is getting another setting after the limits, and the bridge tests build it positionally. Those tests should keep compiling and behave exactly as before, with the new setting left at its default, so the existing coverage still holds.

Today the fixture in BridgeTest and the BridgeLimits test build tarvio::ServeOptions with the brace list {0, 64 * 1024, {}}. Port 0 probably asks for an ephemeral port, which fits because the client then connects to server_->port(). The third slot is probably the limits, since the limits test later assigns options.limits.request_time. Once ServeOptions gains a fourth member after limits, these three-element lists still compile in C++, but they leave that member implicitly initialized. If the build enables missing-field-initializer warnings as errors, that probably breaks the build, and either way it hides the new member from anyone reading the tests.

I will append an explicit {} so every member is named and the new one gets its default value. I could switch to designated initializers, or default-construct the options and assign fields. That would be sturdier against later additions, but it changes the style of these tests for little gain. The order still matters: the new {} has to match the fourth member, and limits must stay third. Otherwise the positional braces would not initialize what they mean to. The tests should show that behaviour is unchanged when the new setting is left at its default.